An event recorded by two or more cameras can only be watched one video at a time. Users want one command, from the caption bar and by keyboard (Ctrl+Shift+A), that plays the current event's cameras side by side. Triggering it again returns to one video.

The caption bar in BuildCaptionBar holds only the audit log button today. It is created through AddCommand, starts disabled, and the frame has a small setter so the wiring outside can switch it on or off. The new command belongs in the same place and works the same way. It is an action with ID_PLAY_ALL_CAMERAS, a tooltip that names the shortcut, and a Ctrl+Shift+A shortcut in window context. I add it to the frame with addAction so the key works anywhere in the window, not only from the button. The button gets an object name so a test can find it. The frame itself does not know which event is current. So it gets EnablePlayAllCamerasButton, and the app connects the tree's current-event change to it, enabling the command only when the event has at least two camera folders.

The frame only exposes the command. The app creates the grid and decides what triggering it does. That is where the toggle belongs, along with closing the grid when a single video is opened. The test checks several things: the shortcut, the button's text, that the command is enabled only for the two-camera events, that triggering it shows two tiles, that triggering again goes back to one video, and that activating a video from the tree also ends the grid.